Songs that set @v0 on every FM track play silent or near-silent, because the sequencer reads @v as a level where higher is louder. It should be an attenuation: @v0 is the loudest and @v127 is silent. v0–v15 should be the same attenuation on a fixed scale, and F9/FA should step within whichever form is in force. Several other behaviours also need to match the format: gate length on notes other than eight clocks, key-on delay inside the note, E7 extended commands, a random software-LFO wave, and the pitch-LFO wide bit. The tests should pin all of these down.

Today the sequencer treats the FB operand as a level. A fine @v n becomes 127 − n of attenuation on the carriers. A coarse v n goes through kVolumeTable to an @v value between 85 and 125, and the default is @v106. That is why the old test used @v100 to get 27 units of attenuation, and why the synthesis helper set @v127 for full level. Real songs write @v0 to mean the loudest, so under this reading they come out silent. The fix is to read the fine form directly as attenuation in 0.75 dB units, clamped at 127. The coarse form needs its own attenuation table, in which v15 is 2 (unchanged from before), v8 is 21 and v0 is 42.

Once the two forms mean different things, a volume step cannot be a plain delta on one number. FA and F9 have to move one v index on a coarse operand and one attenuation unit on a fine one, each clamped to its own range. So the sequencer keeps the operand in force and steps it. Because of that, the PCM output probably no longer needs a separate step callback: pcm_volume can simply receive the current operand. The PCM tests then check decibels instead of old code values. Eight-channel PCM follows a mixing table for v and the 0.75 dB law for @v, and the nine-track ADPCM voice ignores volume entirely. Those behaviours live in other files and still need a careful look.

For the volume tests, I will move the last-TL lookup out of its lambda into a shared helper. Then one test can check that only carriers change (@v27, v15, and @v127 clamping to 127 while the modulator stays at 20), and a table-driven test can cover both forms. That table should include the default, the clamping at both ends, FB 20 counting as v15, single steps in each form and a double step in the fine form.

The gate test only used 8-clock notes, where several formulas agree. I will add a length per case so that q3 of 10, q5 of 3 and q7 of 1 fix the key-off at ((n·b) >> 3) + 1 clocks, with b = clocks − 1. I will also add @q 0x80, which is longer than the note and must fall back to one clock in. I am adding an ASSERT before front() so that a missing key-off fails cleanly instead of reading an empty vector. For key-on delay, the next note has to start on time at clock 8, not be pushed back by the delay. A gate that closes before the delayed key-on should close one clock after it, at clock 4 with a delay of 3.

For E7, the cases are E7 00, E7 02, E7 7F and a bare E7: each must end the track with no key-on. E7 03 n forces a key-off before every key-on while n is non-zero. I will record the key register writes for channel 0 as (tick, on) pairs so the order is exact, and check that fade_request stays −1.

Wave 3 used to alias to saw and will become a random wave. It holds each draw for one period and stays within the peak. The test should check those bounds, that values repeat across the period, and that there are at least four distinct draws. Because the seed is fixed, rendering the same song twice must give the same values. Bit 2 used to make the amplitude 256 times finer; now it multiplies the pitch-LFO amplitude by 256, so wave 6 with amplitude 1 should match wave 2 with amplitude 256. The volume LFO should move the TL in attenuation units around @v10, and bit 2 should not widen it.